The operator-input tests are harder to trust and maintain than they should be. They carry their own copy of the UTF-8-to-QString helper. Their check for which channel page is showing only asks that one page's controls are all visible, so stray controls from another page could slip through. The arrow-key radio test repeats near-identical blocks for each radio choice, and lists the radios of each choice by hand. I want the page check to be strict, with exactly one page's controls on view. I also want each keyboard step checked against the radio choice the dialog itself reports. Both should be easy to read.

Today the fixture has a protected `ui()` that turns a `std::string_view` into a `QString`. Other test files have the same thing under other names, such as `qs` in the layout-fit test. A shared `ui_text` from `ui/ui_text.h` is the one to use. I drop the local helper and call `ui_text` in the message expectations for the packing-character and combo-text errors, so the expected strings are built the same way as elsewhere.

`pageShown()` walks pages 1 to 4. It counts a page as shown when every one of its controls answers `isVisible()`, and it returns that page only if exactly one page qualifies. The gap is that it never asks whether the other pages' controls are hidden. It only asks whether they are all visible. If one control from page 1 leaked onto page 3, it would still return 3. I replace it with `onView(page)`, which requires every control of `page` to be shown and every control of every other page not to be, using `Dlg().isShown(id)`. A bool also reads better at the call sites (`ASSERT_TRUE(onView(1))`) than comparing to a page number where 0 means "ambiguous".

The arrow-key test is the larger part. It first walks the IP choice through a table, then handles the serial and channel choices in hand-written blocks that each check the two radios involved. The IP rows hard-code `{IDC_STATIC_IP, IDC_DHCP, IDC_PPPOE}` as "the choice", and they assert that `IDC_SERIAL_HW` stays checked. I fold everything into one table. Each row has an optional radio to click first, the key, the radio that should end up focused and checked, and an optional follower control with its expected enabled state. For the check-exclusivity assertion I ask the dialog which choice the checked radio belongs to via `radioChoice`. Then I check every control in `controlIds()` that shares that choice. That tests the real grouping instead of a list I typed. The rows are: Static→DHCP with the local-IP fields off; DHCP→PPPoE with the PPPoE ID on; a wrap back to Static; then Up to PPPoE; the serial HW/SW pair driving `IDC_TRIGGER1`; and server→client and raw→telnet on channel 1, which have no follower.

The "other choices untouched" idea moves to one check after the loop. It confirms that PPPoE, serial HW, channel 1 client, channel 1 telnet, and channel 2 server are all checked, so each choice keeps what its own keys chose. Because the table now ends with the IP choice on PPPoE rather than DHCP, the disabled-radio section must click `IDC_DHCP` itself before disabling PPPoE. Otherwise Down would start from the wrong radio. After that, the logic is the same. Down skips the disabled PPPoE to reach Static. With DHCP and PPPoE both disabled and local IP forced off, Down re-clicks Static, which keeps focus there and re-enables local IP. The separate `isChecked(IDC_STATIC_IP)` after that second press is redundant next to the focus and handler checks, so I drop it.

I also drop the trailing Setting click and the `sentRow()` asserts on `ip_mode`, `operation_mode` and `data_mode`. This test is about what the keyboard does to the radios and their handlers, not about request encoding. Whether another test pins those fields of the sent row still needs a look before I remove them.

The tests should pin down that: exactly one page's controls are shown after a tab switch or an error jump; every radio in the pressed choice except the target is unchecked; followers track the handler; choices don't disturb each other; and disabled radios are skipped.